In the LaTeX report, a column that has a wind width but no height (Z = 0) gets no Cf computed. Its wind data line still prints the program-wide Cpe·Gpe/Cf values, which belong to whichever item was checked before it. Those values are misleading. The line should show only this item's own data, with Cf at zero.

Today appendWindData writes the wind line for any item with WindWidth > 0. Unless CfDirect is set, it takes the coefficient terms from the common data: Cpe·Gpe when WindCalcStandard is 1, otherwise the other branch. The common data is program-wide, so it only holds this item's values when this item's check has just computed Cf. When HeightZ is zero, or wind is not considered, nothing is computed. The line then shows whatever the previously checked item left behind. I will gate the computed-coefficient output on the context's windConsidered flag and on HeightZ * WindWidth > 0. I prefer this to clearing the common values, which other code probably reads; that still needs a look. The CfDirect path stays as it is.

The test should first check a windy column so that Cpe·Gpe = 2.450 is left behind. It should then check a second column with FloorIndex 0 and HeightZ 0. That column's line must read Z = 0.00, C_f = 0.000, W = 0.91, and must contain no G_{pe} at all.